The library now writes a copy of each flash block it rewrites into its own folder, so every board test run drops these copies wherever the library binary sits, and tests cannot look at them. Each test should instead have the copies land in its own temporary folder, where they get cleaned up and can be inspected. The byte-file read and write helpers also need to be usable outside the board test fixture.

BoardTest::SetUp already creates a fresh temporary directory through mkdtemp and stores it in dir_, and TearDown removes it with remove_all. The recovery code picks its folder from the ZINTRA_RECOVERY_DIR environment variable when it is set and not empty, and otherwise falls back to the library's own folder via dladdr. So the least intrusive fix is to setenv that variable to dir_ in SetUp and unsetenv it in TearDown. I am not adding a configuration call to the library, because the product never needs one. Unsetting in TearDown matters, because otherwise a later test, or the fault matrix that runs without this fixture, would inherit a directory that has already been deleted. I place the setenv right after dir_ is assigned, before the board is attached.

The fault-matrix cells need read_file and write_file without pulling in the gtest fixture. I am moving those helpers into byte_files.h, which this header now includes, so existing callers keep compiling. Here that means dropping the local definitions and the fstream and iterator includes. A test should check that a FlashSerial run leaves its zintra-flash- copies inside dir_ and nowhere else.